After an editor window is closed, a later editor opened in the same host process can draw wrongly or not at all. Each editor opens and closes its own X connection. Cairo's XCB surfaces keep per-connection data keyed by the connection's address, and that data goes stale when a new connection happens to reuse the address. Users must be able to close and reopen editors as often as they like and always get a correctly painted window. On a display whose pixel layout we cannot fill, the editor should fail to open rather than show garbage.

Today `drawInvalid` creates a cairo XCB surface on the window the first time it draws. To get the visual type it needs, it walks every screen looking for the visual id saved at creation, which is `screen->root_visual`. It then clips to the invalid region, draws into a pushed group so nothing appears half-painted, and paints that group with the SOURCE operator. The destructor drops the region, and with it the surface, before disconnecting. That ordering is not enough. Cairo keeps its own per-connection state keyed by the `xcb_connection_t` pointer. When the next editor's connection lands at the same address, cairo hands back state that belongs to a dead connection.

I could try to keep the XCB surface and tear cairo's device down explicitly before each disconnect. That still leaves drawing tied to cairo's internal caching, which I cannot check from here. I would rather cairo never touch the connection at all. So views will draw into a plain ARGB32 image surface, and I copy the dirty rectangles to the window with `xcb_put_image` through a GC I create lazily and free in the destructor. Because the image is already off screen, the push and pop group step goes away and the window only ever receives finished pixels. The image surface holds nothing of the connection, so it is fine that the region, and with it the image, is still destroyed after `xcb_disconnect`.

PutImage with Z_PIXMAP sends raw pixels, so the window's format has to match cairo's memory layout. At creation I read the parent's depth from the same geometry reply `screenOf` already fetches. I accept only an LSB-first server byte order, a depth of 24 or 32, and a pixmap format for that depth with 32 bits per pixel. Otherwise `create` disconnects and returns nullptr. The host side is assumed little-endian, and I note that in a comment. The window's visual also changes from `root_visual` to copy-from-parent, so the depth I send in PutImage is the window's real depth. A parent whose visual differs from the root's no longer risks a mismatch. The constructor and header therefore take and store `depth` in place of `visual`.

A single PutImage cannot be larger than the server's maximum request length. Large windows need splitting, so a new `copyToWindow` sends each rectangle in bands of whole rows. Each band's size comes from `xcb_get_maximum_request_length` times 4, less a margin of 64 bytes for the request header. The result is clamped to at least one row. Each band copies its rows out of the image using the surface stride, since the stride can exceed width times 4.

On resize the XCB surface used to be resized in place. Now I destroy the image and let the next draw create one at the new size. The full invalidate that already follows covers the lost contents. If creating the image fails, I destroy it and skip the draw instead of keeping an errored surface.

Tests should open an editor, close it, and open another in the same process, then check that the second one paints. They should check that a partial invalidation updates only those rectangles. A window big enough to exceed one request should still arrive intact across bands. After a resize the window should be repainted at the new size. On a display without 32-bit pixels, `create` should return nullptr.